The timber regular beam's printed listing says nothing about its cantilevers' tip deflections. For spans it prints deflections, but when a left or right end is set as a cantilever, the tip's active deflection is neither reported nor compared with a limit. A reader cannot see how far the tip moves or whether it lifts. The listing should give one line per cantilever, printed after the span's deflections and before the fire block. Each line shows the tip's signed active deflection and its ratio against twice the cantilever's length, as the check judges it. Ends without a cantilever get no line.

Today ListadoVigaRegMadera prints the load lines for each end and then hands off to ResultadosListadoVigaMadera with the span length and fire time. That shared block prints the span deflections and then the fire results. The calculation side is gaining per-tip results, FlechaPuntaIzq and FlechaPuntaDer, built by FlechasPuntaMadera from the tip's own bending plus the root's turn from the frame. The listing has no place for them yet. The limit compares the tip against 2c, twice the cantilever length, so the printed ratio has to use 2c too, or it will disagree with the check.

I could print the lines before or after calling the shared block. Both would put them on the wrong side of the deflections or the fire block. So I'll pass a small callback into ResultadosListadoVigaMadera and have it run after the span deflections. Messages 920 and 921 carry the left and right tip. Each value is formatted by TextoFlechaMadera with the active deflection and 2 × VueloIzq or 2 × VueloDer. I emit a line only when that end is kRegMaderaExtremoVoladizo and its length is positive, the same guard the calculation uses. That way a zero-length cantilever prints nothing. The sign must survive, because an upward tip is a real result here.

The test should pin the exact text for a hand value. With -0.0123 m on a 1.10 m left cantilever, 2.2 / 0.0123 = 178.9, which is cut to 178, so the line reads "-1#23M83(1/-178)". The test should also check that the next line is M822, so the order is locked. The mirrored right case should give "1#23M83(1/ 178)" with no M920. A plain beam should have neither line. Both decimal separators are covered by the parametrised suite. Other callers of ResultadosListadoVigaMadera probably need a look if the new parameter has no default.